With several jobs side by side, the batch stops and waits on media analysis, both when it prepares a row and when it checks a finished run's output. When runs end at the same moment, some may not be checked and finished properly. Every row should be checked and finished, without the event loop stalling meanwhile.

Today PrepareRow calls GetVideoFileInfo and waits for the answer. OnRunFinished first searches m_jobs for the job, then asks OutputProblem, which returns its verdict at once as a QString. Both waits sit inside event handlers. The likely cause of the trouble is that another job's end arrives while one output is still being judged, so that handler runs nested inside a half-finished one. A nested-call guard would be brittle. I would rather split each step into a request and an answer that comes back later from the event loop.

Preparation hands off to RowAnalysed, which the pool's callback also reaches. While the analysis runs, the job sits in Phase 2, and StepPreparing leaves it alone. Script mode still analyses in place, because nothing else runs at that point. On the output side, CheckOutput starts the check, OnOutputJudged receives the verdict, and EndRow closes the row. An answer can arrive after its job has gone, so IsRunningJob replaces the inline search and also serves the callbacks. The destructor cancels any open tickets. The test should give ten inputs to two jobs whose runs end on the same tick, then require exit code 0 and a "Done" line for each input.